The Aguilera AE/C5 front view has four buttons: connect, test, reset and fire sirens. Pressing any of them today sends nothing to the panel, because none of them is tied to an order. They should send their panel words, both over the serial link and over the MQTT broker. Reset should ask for confirmation first, and reset and the siren shot should be logged. The test step is pressed again and again, so when the panel is not connected it should do nothing at all instead of raising the "Central no conectada" warning each time.

PanelCommands::press looks the button name up in the table of orders. When there is no match it returns false, and that is what happens today for PConnectar, PProva, PReset and PDisparSirenes, since no row names them. When there is a match but panelLive(m_link) is false, it tells the view "¡ ATENCIÓN !" / "Central no conectada" and refuses. The fix is to give the Aguilera front its own PanelOrder constants: Connex, Test, Reset and Sirena. Each gets a row in the button table, so the existing send path covers cable and broker with no extra code. I reuse the Spanish texts that already exist for the reset question and the siren log line, so the translations stay shared. Connex and Test get no question and no log text.

The test step needs different handling when the panel is down. It is probably driven repeatedly, and a warning dialog on every press would be noise. I could special-case the button name in press, but a quiet flag on PanelOrder is cleaner. kTest sets it, and press returns false before telling the view. The only other change in this file is the early return.

The test should run every Aguilera button both on the cable and with connex_remota set to MQTT. On the cable the word goes out as "vm+ord=<word>". Over MQTT it is published as "{#<word>}". It should also check that exactly the expected question is asked and that the log and message are written only when there is a text. With the panel not live, PProva should return false and leave no message. PConnectar should still show "Central no conectada", and nothing should be sent.